The tooltip "Noch nicht verfügbar" on disabled buttons is written out separately in many dialogs, among them the text-based search. Each window keeps its own copy, so the wording can drift. Every place should use one shared hint text, so that changing it once changes it everywhere.

In frmSucheTextbasiert::KnöpfeAnwenden, each button with no action connected gets the tooltip from a literal QStringLiteral("Noch nicht verfügbar"). The other dialogs do the same thing in their own ways: a file-level constant, a local function, or another inline literal. There is already a NochNichtVerfügbarHinweis function, but it is declared next to the Befehlstabelle. Pulling in that command-table header only to get a tooltip would be an odd dependency for a search dialog. So I'm moving the function into common/Hilfen, next to the other general helpers. The command-table header then includes Hilfen.h instead of declaring the function itself. In this file I include common/Hilfen.h and call the helper where the literal is now.

Behavior stays the same. An available action still gets an empty tooltip, and enabling still depends on details && bool(*aktion). The other dialogs drop their private copies at the same time. Some of those files probably still need the include, so that needs a check. A test should confirm that a disabled button's tooltip equals NochNichtVerfügbarHinweis() and that an enabled one has an empty tooltip.